In the editable grids, some columns are filled by the window itself rather than typed: computed values and selection marks, such as the ">>" in the drop inlet weir grid. Today the user can still type into these cells, tick them, or paste over them. Only the weir grid guards its mark column, and it does that with a one-off subclass. A typed ">>" passes for a selection, and a typed-over computed value is misleading. Such columns should take no typing, ticks or pastes, should look different from cells meant for typing, and should still be writable by code, including when a project file is loaded.

Right now FlexGrid has only the grid-wide SetEditable switch, and ColumnFormat has no per-column notion of "not for typing". The weir window works around this with a private subclass, WeirCalcGrid, that overrides edit() to refuse column 0. Nothing protects the columns that the chosen option computes. SetClip writes every cell it reaches. Delete in modGridEdit empties cells from firstCol on, whatever they hold. So the cause is a missing column-level property, not a bug in one window.

I'll add a readOnly flag to ColumnFormat, reached through SetColReadOnly and ColReadOnly, and I'll move the edit() override into FlexGrid itself. Typing, F2, a double click and a checkbox tick all reach a cell only through edit(), so one check there covers all of them. Clearing Qt::ItemIsEditable on the items is the other route, but items get replaced, and new ones start from newData, so that would drift. The flag lives with the column, and SetTextMatrix skips it, so code and project loading still write those cells. SetClip has to skip read-only columns but still keep its position, so pasted cells stay aligned. The delegate shades these cells with alternateBase, but only when the grid is editable, because in a grid that takes no typing at all the shading would mean nothing. ClearCells in modGridEdit should leave these columns alone too.

The weir window then drops WeirCalcGrid. It marks column 0 and the computed columns read-only each time an option toggles. Its change handler receives a CellRange and clears only the rows that were touched.

The test should cover keys, F2, a double click, Space on a checkbox column, and a paste that skips read-only columns. It should also check that SetTextMatrix still writes a read-only column, and that a column becomes typable again once the flag is cleared.